When the printer library reports an absurdly large buffer size for a status reply, a device ID or a channel list, the read should fail as if the block could not be obtained. It should not try to allocate up to 2 GiB on every poll. This read path needs tests that pin that down.

Today a first call to QBGetStatus, QBGetDeviceID or QBGetAvailableChannel that returns -4 with a size makes the caller take a buffer of that size and ask a second time. The size is trusted as given. Real answers are small: reply fields and device IDs carry 16-bit lengths, and a channel list uses 8 bytes per channel. A claim like 2147483647 can therefore only be a library fault. I'm adding a ceiling, kQbMaxAnswerBytes of 1 MiB. A claim above it is treated as a block that could not be had, and the read path probably needs to honour that ceiling. I'm choosing this over a tight bound per call because a tight bound would risk refusing legitimate answers.

For the status-read export table I'm adding three rows, one oversized claim for each of the three calls. Each expects -56. The status row keeps channel 0x10000005, and the other two expect no channel. The base tests and the polling tests separately check that no second call is made and that nothing is stored.